When many files in a duplicate-hash pass share a size and identical ends, the read-ahead treats each as its own job. A file that may match an earlier one is compared against that earlier file's bytes, so the same data gets read more than once. Each file should be read exactly once and each distinct content hashed once, even with many twins, with files that differ only in the middle, and with hard links. If the message pump throws during a pass, the pass must still end its threads and close every file, and the next pass must work normally.

Today the pass's own thread calls Take on TReadAhead in row order and keeps pumping messages while worker threads hash files ahead of it. Each name is one job. A job can carry SameAs, which points to an earlier job whose file may hold the same bytes. When the bytes match, that earlier job's hash is reused, because comparing costs less than hashing. Each TReadAhead starts its own threads in its constructor. They coordinate through a mutex, a condition variable, and FConsumed. Stop runs from the destructor and also when aTick reports a stop request.

The cost is in the SameAs link. A later job compares its file against the earlier job's file, so the earlier file's bytes are probably read again for every twin that points at it. With dozens of files of one size and matching ends, the reads grow with the number of twins, not with the number of files. The fix is to make files that may hold the same bytes (same size and same ends) a single job. The first file in the group is hashed, and the others are read alongside it chunk by chunk and compared. That way every file is read once and every distinct content is hashed once. The rule that a name another file of the pass already reads is not read again stays in force, which covers hard links.

I'm also moving the threads out of the per-pass object's own code into a read-ahead pool that the new class holds, sized by the pass's thread count. The alternative the code already suggests is to keep SameAs and cache the earlier job's bytes, but that holds whole files in memory. Reading the group in lockstep needs only one chunk per member.

Grouping creates edge cases. A group can be larger than the number of files read side by side at once, so it has to be handled in rounds without losing any member. Members can diverge anywhere in the middle. A member that stops matching needs its own hash, and it may match a different member rather than the first. Every exit path must close all open descriptors, including a stop request between chunks and an exception raised by aTick through the pump on the consumer thread. That exception unwinds through Take, so the read-ahead must stop its jobs and release the pool's threads during unwinding. The following pass must then start cleanly.

The first test uses 40 files of 300 KiB built from one pattern in three variants. One variant differs at the midpoint, and one differs 200000 bytes before the end, so all three share their ends. Some files also get a hard-linked second name. The test runs with one thread and with four. It checks that every row gets the digest of its own variant and is marked EDupe_Yes, and that the HashValues count for each digest equals the number of rows of that variant, links included.

The second test uses 200 files of 64 KiB with 50 distinct patterns and four threads. It makes the pump throw, both when the ends are examined on threads and when only reading ahead. It expects the exception to propagate with no descriptor left open on any file. It then clears the hook, reruns the pass, and checks one known digest and one duplicate flag.